The recording code in the physics library does more than physics. Besides parsing and formatting recording lines, it opens and reads files, checks their size on disk, writes and flushes a recording as it happens, and prints to stderr when it stops. The replay loop (step the world, age explosions, apply the passes recorded for that frame) is also copied by hand into each tool that replays keys. I want the physics side to hold only the text format and the rules of a replay, with file handling kept apart. Every message, limit and replayed digest must stay exactly as it is today.

Today this one source file holds three different kinds of code. The first is the text format: parseRecording, the header, pass and end line formatters, and the problem reporting. The second is file handling: readRecording opens the file with fopen, asks std::filesystem::file_size whether it is over recordingSizeLimit, reads in 16 KiB chunks, and builds "PATH:LINE: cause" messages with strerror. RecordingWriter does the writing side, owns a FILE*, flushes every line, and prints "Recording stopped: ..." to stderr. The third is replay stepping: applyRecordedPasses, replayFrames and replayCheckLine. Because of the file code, the physics library has to pull in cerrno, cstring and filesystem, and its header exposes FILE* through cstdio.

The replay side has a second cost. Each tool drives the loop itself. It calls stepWorld, then ageExplosions, then applyRecordedPasses, and carries the returned `next` index from one call to the next. The trace run, the replay check and the shot tool all repeat that sequence, and a slip in any one of them changes the digest without anyone noticing. I want a small replay object that owns the recording and the pass index, plus one call that advances a frame. That call takes the explosion ageing as a function argument so that the order stays step, hook, then passes. A fixed sequence is not enough, because the shot tool also draws between stepping and applying passes. That is probably the reason the per-frame work has to be pluggable rather than hard-wired.

So I am taking readRecording, RecordingWriter and the replay helpers out of this file. The reader and writer go to an io layer, and the stepping goes to a replay unit in physics. The code moves as it is, so the read limit and the writer's limits behave as they do now. The size limit concerns files, not the format, so it leaves this header and goes with them. The frame limit remains, because parsing still refuses frames above it. aboveFrameLimit used to sit in the anonymous namespace. The writer now lives elsewhere and still needs that exact wording, so aboveFrameLimit becomes a declared function of this file. That keeps the reader's and writer's wording the same. The alternative was copying the string into the writer, and then the two could drift apart.

Includes follow from this. cerrno, cstring and filesystem go. cstdio moves into the source because the line formatters probably still format with snprintf, but the header no longer needs it since nothing declared there mentions FILE*. I need to check that nothing else was getting cstdio through this header.

Callers have to change with it. The trace and check functions take the replay object. They read its recording for replayFrames, replayCheckLine, `ended` and `digest`, and they replace the hand-written loop with the per-frame call. The shot tool reads into the replay's recording with readRecording from the io side, and it seeds frame 0 through the new call before the loop, as before. The writer test moves with the writer and includes the io header.

The edge cases are about keeping behaviour unchanged. Passes recorded at frame 0 still apply before the first step. Passes at the last frame still apply after its step, which the trace comment relies on. The note about a missing final newline and the refusal of a command beyond lastFrame stay as they are. The writer test should keep pinning the exact stop messages: "frame 100000000 is above 99999999, the most a replay takes", and "the file would grow above 29 bytes, the most a replay takes" when the size limit is the header plus five. The bytes written before a stop, and the case right at the frame limit, should stay covered too. For the replay, a test should check that the trace and check digests match what the old loop produced for the same recording.